The stored state record header has its version hardcoded as 1.4.5 in the writer. When the product version changes, records go on claiming the old version unless someone remembers to edit this spot. The header should always carry the product's real current version, taken from a single authoritative place.

WriteRecordHeader fills a StoredStateRecord. It zeroes product_id, copies kRecordProductId into it (capped at 127 bytes), writes version_major, version_minor and version_patch as the literals 1, 4 and 5, and clears reserved_header. Those literals duplicate the product version. They drift as soon as a release bumps the version anywhere else, and the header comment repeats "version 1.4.5", so it drifts too. I'll include ProductVersion.h and assign kProductVersionMajor, kProductVersionMinor and kProductVersionPatch. I'm not adding a separate record-format version constant, because these fields are meant to describe the product that wrote the record.

The header's doc comment should point at ProductVersion.h instead of naming a number. I still need to check that the constants fit the field types without narrowing. I also need to grep for other hardcoded 1.4.5 copies. A test should build a record with WriteRecordHeader and assert that the three version fields equal the ProductVersion.h constants, not fixed numbers. It should also assert that the product identifier and reserved byte are unchanged.